In some of the application's looks, items that are disabled are not drawn greyed. The "Enable Sync control" box in Queue Settings, the CAP, NUM and SCRL lock indicators in the status bar, and the greyed song-list items in the Tools menu can look exactly like enabled text. Users then cannot tell what is available. The existing test only checks the enabled flags, so it passes while the screen is wrong. Every look should draw disabled text clearly weaker than the same text enabled, and a test should catch it when any look does not.

The current MainFrameTest checks one thing. It lists every menu item and toolbar button, marks the disabled ones "(greyed)", and compares the result with a fixed list. That shows Generate Song List and Refresh Song List are disabled. It does not show they are drawn differently. If a look's palette gives the Disabled group the same text colour as the Active one, the flags are still right and the test still passes, while the user sees no difference. The problem lies in what gets painted, so the test has to look at pixels.

I will replace that test with one that loops over every look from ApplicationLook::kFirst to kLast. For each look, I store it and install it before any widget exists, the way a real start with that look saved would run. After that I build a fresh CMainFrame and CQueSetDlg. Reusing one window across looks would be misleading. Qt leaves roles that an earlier application palette set in existing widgets, so a second look could inherit colours from the first. Comparing palette colours directly would be cheaper, but it would miss styles that draw disabled text their own way, for example with an etched or shadowed effect. Grabbing the widget and measuring it captures what is actually on screen.

The measure works as follows. Inside a given rectangle I take the most common pixel colour as the background. I then find the largest grey-level distance from that background among the pixels there, and treat it as the strength of the text. For a single widget, I grab it while disabled, enable it, grab again, then disable it again so the window is left as I found it. Each rectangle has to hold only text and background. For the check box, that means the style's SE_CheckBoxContents rectangle, so the indicator square, which may keep full contrast, is left out. For the status-bar labels I use each label's own rect. I only test the labels that are currently disabled, which should be CAP, NUM and SCRL.

The menu cannot be toggled that way, so I compare two items within one grab. I pop up Tools at the origin and compare item 0, Generate Song List (greyed), with item 2, Send Message (enabled). Each action geometry is shrunk by 3 pixels horizontally and 1 vertically so the menu frame stays out of the area. Nothing should be hovered at popup time, so neither item should get a highlight background. I still need to confirm that in every style.

For the threshold, the disabled contrast must be below three quarters of the enabled contrast, checked as first times 4 being less than second times 3. That leaves room for anti-aliasing and style differences while rejecting identical drawing. I also assert exactly five measurements. If the label lookup or the dialog button changes and fewer items get checked, the test should fail rather than quietly pass. The failure message gives the item index and both numbers, so a broken look is easy to locate.

The old flag check, including the toolbar buttons, goes away. This test covers the visible result instead. The test needs CQueSetDlg, along with its button(IdSyncControl) accessor and the fact that the sync box starts disabled; I still need to check those hold. Whatever palette fix the looks need belongs in the look installation code, probably in the Disabled colour group. This test should fail in any look that does not get that fix.